After a write to an area whose counts appear on the dashboard, the dashboard figures stay stale. Today the only way to update them is a full dashboard reload, which refetches the metrics, cases, evidences and more. That is slow and can be shared with other waiting callers. We want the figures alone to be re-read after such a write, in the session the write ran in. The operation should never throw. On failure, the error text should show as the dashboard's last error and the old figures should remain. Nothing should be published once that session has ended.

Right now `refresh` runs the full reload. `batchOne` starts fetches for the metrics from "/company/dashboard/stats" and for the first pages of cases and evidences using `kFirstPageQuery`. A caller's `CancellationError` only ends that caller's wait. That is too heavy for a write that only changes counts, and it runs in whatever session is current rather than the one the write used. I want a narrow operation that takes the `EnterpriseHeldSession` the write held. It should issue a single authenticated GET for `EnterpriseMetrics` and publish the result through `publishIfCurrent(held.generation, ...)`, so a sign-out or a new session makes it a no-op.

I pull the path out into `kMetricsPath` so `batchOne` and the new function can't drift apart. I use `authenticatedGet` from EnterpriseAuthenticatedCalls rather than the reload's own fetch helpers, because those belong to the reload task object and its slot. Errors are handled on two paths. Cancellation returns without publishing anything, so neither the figures nor `lastError` change. Any other exception becomes text through `enterpriseFailureDescription(std::current_exception())`. That text is stored in `EnterpriseDashboardSlice::lastError` and the existing metrics are left alone. On success only `metrics` is replaced. I leave `lastError` as it is on success; whether it should be cleared then probably needs a look against how `refresh` treats it. The header needs a forward declaration of `EnterpriseHeldSession` in namespace `brannoway`, plus documentation of the never-fails contract.

Tests should cover four cases. First, a successful fetch replaces the metrics. Second, a server failure sets `lastError` and keeps the old figures. Third, a stop request publishes nothing. Fourth, a generation change before the fetch completes publishes nothing. Write paths elsewhere will need to call this; those call sites still need checking.